Several test files carry tests we no longer want to keep. In the text-setting tests, the one that checks the display box after loading English texts should go. The aim is a leaner suite in which the remaining tests still pass unchanged.

The TextSetzen fixture has a test, AnzeigeboxBekommtTitelUndText. It loads the English texts, opens vorlageAnzeigebox and puts "alt" into element 1424. It then calls anzeigeBoxTexteSetzen and expects the title "Note" and an empty element 1424. That pins both an exact English string and the clearing of one specific control id. I am removing this one test. I am not rewriting it, and I am not changing anzeigeBoxTexteSetzen itself, because the task is to trim the suite, not to change behaviour. The neighbouring tests stay as they are: EingabeDialogInBeidenSprachen above it, and VorlagenschluesselBestimmenDenAllgemeinenAnwender below it, which loads spracheDeutsch.

The same trimming reaches other suites. It drops one timer-ordering test, the 1033 language check, tooltip, child-coordinate, remaining-time drawing, colour/font chooser, reset, diagram-template and window-class tests. Nothing else has to change with this file. Any fixture helper used only by the deleted test probably needs a look, so no unused code is left behind. The check is that the remaining TextSetzen tests still build and pass.